The chart drawing routines read the prognosis date from the global Prognose object and the flags for axes, day lines, day numbers and cycles from the global DisplaySettings. Because of this, every chart test has to change shared global state, reset it in SetUp, and restore it in TearDown. If one test forgets, the next test inherits its settings, and a test cannot draw a chart for a particular date and set of flags without touching the application's state. Drawing should take its date, chart window, flags and cycles as explicit inputs. The main window must keep its current behaviour.

Today DrawChartGrid(canvas) calls ChartWindow(Prognose.PrognoseDate) itself and consults DisplaySettings.ShowAbscissa, ShowDayLines and ShowDayNumbers. Inside the grid, DrawDay reads the day-line and day-number flags from DisplaySettings. DrawCurve, which both DrawCycleCurve and DrawAverageCurve use, also builds its window from the global date and returns early when ChartWindow yields nothing. DrawAverageCurve probably works out the cycles in use from DisplaySettings' cycle flags. As a result, the tests in this file have to call ResetDisplaySettings in SetUp, restore the defaults in TearDown, reset `person`, and flip global flags inside test bodies. The test for the flat average even switches every cycle flag off by hand.

I want the drawing core to be pure with respect to its inputs. DrawChartGrid will take the canvas, a prognosis date and a small flags struct with Ordinate, Abscissa, DayLines and DayNumbers fields, and DrawDay will read those flags. DrawCurve will take an already computed TChartWindow. DrawCycleCurve will get a window argument, and DrawAverageCurve will get a window plus a TCycleSet. I keep the old overloads without the new arguments so the main window keeps compiling and behaving as before. They can build flags from DisplaySettings through a helper such as ChartFlagsOf and take the date from Prognose. That is less churn than rewriting every caller now.

One alternative is a single settings object passed around. Another is to keep the globals and improve the test fixtures. The first carries more than the chart needs. The second leaves the hidden coupling in place. A plain struct of four bools can be written with designated initializers in the logic tests, and a default-constructed one in this fixture. I need to check the struct's defaults, since DecorationsSwitchedOff turns fields off from a fixture member and expects the axes on until it turns them off.

The subtle edge is the window passed to DrawCurve. Once the caller supplies it, DrawCurve can no longer rely on ChartWindow having refused bad dates. A default-constructed or hand-made window with LastDay far beyond FirstDay would make the do/while run for a very long time. So I guard it: if !(LastDay - FirstDay <= 62), return. Writing the test as a negation means that a comparison that fails for any reason also bails out. In the fixture, Grid(prognose) now dereferences ChartWindow(prognose) into a `window` member. That is fine for the dates used here, which all have a following month.

The December 9999 case still matters for the main window. In NothingDrawnWithoutAChartWindow I keep the global path: ResetDisplaySettings, set Prognose's date, call the old overloads, and additionally call the new DrawChartGrid with Date(9999, 12, 15). Both must leave the image black. That test is now the only one here that touches globals, so the reset moves into it. The PrognoseTest fixture gets the same treatment, with UpdateAll taking a cycle set and a local TBiorhythmPrognose.

The tests should pin down the following. Each flag field controls only its own part of the grid. Curves start at the birth column and draw nothing when birth lies after the window. The average with an empty cycle set is a flat two-pixel line at mid-height from the first day to the last. The untouched overloads still draw nothing for the last representable month.